The engine's text console has no way to run an EPD test suite. Right now you have to feed positions in one at a time to check how it solves a set of test positions. I want a console command, EPDTEST followed by a file name, that runs the suite from that file. The keyword should be accepted in any letter case, and the file name must keep its case so the file can be found on case-sensitive systems.

The console dispatch has two parts. `normalise` rewrites incoming lines, then the `COMMANDS` table matches them by exact text or by prefix. `normalise` upper-cases the whole line unless it starts with one of a few keywords whose arguments must survive. PARTIE already works that way: it canonicalises only its seven-character keyword, so a file name keeps its case. An EPD suite command needs the same treatment. If I only added a table entry, the file path would be upper-cased and the file would probably not open on a case-sensitive file system. So I add an EPDTEST branch to `normalise` that rewrites just the first eight characters. I also add a CM_PREFIX entry with the trailing space, modelled on the PARTIE entry. It passes the whole line to a new `epdTestCommand` in a new epdsuite module, which I include here. That module still has to do the argument parsing, the file loading and the search loop. The handler returns true like its neighbours.

A test should feed "epdtest Suite.epd" in mixed case and check that the command is recognised and the path reaches the handler with its case intact. A bare "EPDTEST" with no space should still fail the prefix match, just as a bare "PARTIE" does.